Two things on the main panel do nothing at the moment. Picking a creation mode from the settings menu and choosing the totals item both fire, but no code acts on them. The save/restore form also has no window behind it, so the core's request to open or close that form is never answered. The desktop app should react to both menu choices the way the core expects. It should also show a save/restore window when that form is requested and close it when the form is closed. Until then users cannot change the creation mode, see the totals, or save and restore their work from the desktop build.

Today DesktopApp builds the Session over the QtHost and connects only CommandClicked, which goes to RunCommand, plus PictureDoubleClicked and the others that follow. MainPanel already emits ModeChosen with the menu index and TotalsChosen from the totals action, but nothing listens, so those menu items are dead. RegisterForms tells the host how to open and close the start-conditions form and the readjust form, each through a QPointer-held window. The save/restore form has no such entry, so when the core asks for it the host has nothing to run.

For the menus I want the command logic in the core rather than in the GUI, so I give DesktopApp a MainCommands built over the session. I connect ModeChosen to its SetCreationMode and TotalsChosen to its ShowTotals with small lambdas. I also expose Commands() so tests can reach it. The alternative is to push both signals through RunCommand by object name, but these menus carry an argument and are not buttons, so a direct hookup is clearer. commands_ holds a reference to the session. It should probably be destroyed before session_, which depends on the member order in the header and is worth checking.

For save/restore I follow the pattern OpenReadjust and CloseReadjust already use. If the window already exists, I raise and activate it instead of making a second one. Otherwise I construct a SaveRestoreView over the session, register it with the host as WindowId::kSaveRestore, call Load and show it. Unlike the readjust view I do not treat a failed Load as a reason to abort, because Load probably has nothing that can fail here. That needs a look. Closing nulls the pointer before hiding and calling deleteLater, so a close that arrives again finds nothing to do. The destructor has to delete the view along with the other windows, before the sheets and the panel, because it holds a reference into the session. The header needs the forward declaration, the QPointer member, a SaveRestore() accessor and the two private slots. kSaveRestoreForm and kSaveRestore must exist where the other form names and window ids live.

Tests should check four things. Choosing each mode item reaches SetCreationMode with the right index. The totals item reaches ShowTotals. Requesting the save/restore form twice leaves one visible window. Closing the form clears SaveRestore(), and closing it a second time is harmless.